The article viewer's percentage readout sometimes rounds a true half down. For example, 23 of 40 shows 57 instead of 58. This happens because the computed value lands just below .5 in binary. Halves should round up however the viewer arrives at them, so the displayed progress is consistent and correct.

PercentText is meant to round halves up and pad to at least two characters. Its test pins 4.5 to " 5", 99.5 to "100" and 4.49 to " 4". Those literal halves are exact in binary, but values the viewer computes are not. 23.0 / 40 * 100 and 100 - 3 * (1.0 / 24 * 100) are mathematically 57.5 and 87.5, yet probably evaluate a hair short of the half. A straight round-half-up then gives 57 and 87.

I could make every caller compute percentages from integer ratios. But the problem belongs to the formatting step, so I'd rather have PercentText tolerate a tiny shortfall below a half. That fixes every caller at once. The tolerance has to stay far below anything meaningful: 4.49 must still come out " 4". The new cases should use those exact expressions, not the literals, so the test reproduces the real floating-point shortfall and expects "58" and "88".